The block size used to read input streams in pieces is a private constant inside the checking code. Tests that build inputs around block boundaries have to repeat it as a hard-coded number. One shared definition of block-wise reading is wanted so the size and the tests cannot drift apart.

Today `detectEncoding` keeps a local `kBlockSize` of 1 << 16 in an anonymous namespace. On each pass it resizes `block` to that size, reads into it with `in.read`, and shrinks it to `gcount()`. It then checks the first block for a byte order mark and feeds each block to a `Utf8Validator`. The test for a header line ending across the first block repeats the size as (1 << 16) - 1, so the two only agree by coincidence. I'll move the constant and the read step into a shared `stream_blocks.h`. It gets a public `kBlockSize` and an `appendFrom(in, block)` that appends up to one block. In the loop I clear `block` before each call, so it behaves like the old resize-read-shrink.

The edge cases need care. An empty stream must still yield an empty first block and end the loop. A short final read must keep exactly the bytes read. `appendFrom` must append and not overwrite, which is why I clear first. The loop's exit condition still needs a check against how `appendFrom` leaves the stream state. Other places that read in blocks probably should use the helper too. The boundary test should take `kBlockSize` from the header, so it keeps pinning a CRLF split across the first block even if the size changes.